The scene-file tests check the same JPEG block behaviour twice. A standalone test calls the JPEG block reader on a hand-made block, while the mapping-record tests already reach the same reader through a real record. I want the suite trimmed so each rule is pinned once, where a file actually hits it. The checks on bad JPEG size words must survive: a negative size, a zero size and an impossibly large size must still fail at the right offset with a clear message.

This test file has a test, JpegBlockRoundTripsAndRejectsBadSizes. It writes a 24×16 picture with WriteJpegBlock and reads it back with ReadJpegBlock. It checks the size, format and centre colour. It then overwrites the leading size word with -1, 0, the block's own length and INT32_MAX, and checks the offset and message of each ReadError. The mapping-record tests already read a bitmap through the same path and check the "mapping 1: bitmap: JPEG size" and "JPEG data needs" messages. So this test mostly repeats them without the context a real file gives.

I am moving the size cases into MappingRecord's ShortOrDamagedRecordFailsWhereItsFieldStarts. They patch the size word at offset 309 of the full record using a shared patchInt32 helper from the fixtures header. -1 must fail at 309 with "JPEG size -1 is outside". 0 must fail at 313 mentioning "JPEG data". INT32_MAX must fail at 313 with "needs 2147483647 bytes". The existing cut-short case at 313 already gives the "needs" message for the too-long size. That makes the block.size() case redundant.

After that, the standalone test can go entirely. The round trip itself is still exercised: the mapping test reads back a 32×16 bitmap. Its exact pixel colours and the RGB888 format are no longer asserted anywhere I know of, which still needs a look if they matter. Nothing else in this file has to change, not even the closing namespaces.